Many UI test files each define their own small helper that builds harness options with the database turned off. Some inline the same three lines instead. It is the same code copied many times, and any change to what "no database" means must be made everywhere. The test harness should offer one shared way to get a database-less harness, and every test should use it.

Right now this start-services test file has its own anonymous-namespace noDatabase() that makes a uitest::HarnessOptions, sets database to false and returns it. The kolorTla, helpFile and docFileOpen tests each build their UiHarness from it. The same helper is copied into the support-mail, dravik-window, input-dialog, error-dialog, controls and form-window tests, among others. One World struct even has it as a static member. The admin dialog tests spell the three lines out by hand. I want a single uitest::noDatabase() next to HarnessOptions in the harness header, and every call site uses that. I don't want a default argument on UiHarness, because most tests do want a database and the explicit call shows the intent.

In this file the local helper goes, and the three constructions call uitest::noDatabase(). Wherever the anonymous namespace held nothing but the helper, the namespace goes too. Files that had using uitest::HarnessOptions only for the helper can drop that declaration. The shared function has to set database to false and leave every other option at its default, exactly as the copies did. Then the existing tests still pass unchanged, and they serve as the check.